The scripted counts of a running configuration are guarded by a process-wide mutex, and start's configuration lives in a global that Reset reapplies. Two servers in one process therefore share that lock and global. Each server should own its count guarding and its reset configuration.

Right now this header declares an extern g_sequence_counts_mu. The scripted step's takeEntry locks it while it searches a sequence and decrements a count, and CopyInUse, a free function in the configuration code, locks it while it copies. Reset reapplies gInitialConfiguration, which is a namespace global. Both are process-wide, so several Server instances in one process, as tests probably create, would contend on one lock and overwrite each other's initial configuration. I'll move the mutex into Server as scripted_counts_mu_ and reach it through LockScriptedCounts. CopyInUse becomes a member. takeEntry takes the Server. The initial configuration becomes a member guarded by lifecycle_mu_, with ApplyInitialConfiguration so start can set it.

The lock rules stay as they are. The lock is held only for one search or one copy, it is never taken under configuration_mu_, and no body decoding happens under it. This header then drops its mutex include and its extern, and its thread-safety comment should point at the server's lock. Every caller of CopyInUse and of gInitialConfiguration still needs a look. A test should check that two servers keep separate counts and separate reset configurations, and that concurrent requests never both take the last repetition.